Blob lookups are keyed by a SHA-256 digest, but the map's hash for digests probably does not depend on every byte. Anyone who controls blob bytes can search for inputs whose digests share a prefix and crowd them into one bucket. The hash should depend on the whole 32-byte digest, and a test should guard this.

The crafted-keys tests in this file cover package keys, but nothing checks DigestHash itself. I suspect it folds only a leading slice of the digest, perhaps the first word, into a size_t. That is cheap and fine for random digests. It breaks down when an adversary can grind inputs until the first few bytes match, because then every such blob lands on the same hash. The fix needs to mix all four 8-byte words. Dropping the custom hasher would not do, since the map needs some hash for the array type.

The test should pin the property rather than the mixing formula. I take a non-trivial base digest filled with i*37+1, check that equal digests hash equally, then flip the high bit at the first and last byte of each word: positions 0, 7, 8, 15, 16, 23, 24 and 31. Each flip must change the hash. Using SCOPED_TRACE shows which position failed. Flipping 0x80 matters because a hash that truncates or shifts could drop high bits.